The spelling test is harder to read than what it checks. Its table-driven cases spread one idea across a data function and a test function, every literal is wrapped in a QStringLiteral, and the rules being checked are only hinted at in scattered comments. Other test files in the project are being tidied the same way. I want each spelling test to be short and to open with a plain statement of the rule it checks. Coverage must stay the same: the same locales, the same words and the same menu actions.

Two of the tests are split in half today. dictionaryForTheLocale_data builds five rows: an exact de_AT, de_DE.UTF-8 falling back to the Austrian dictionary, en_US from the system folder, and xx-YY and C falling back to en_US. dictionaryForTheLocale fetches each row, writes the de_AT and fr_FR files, and compares the result of findDictionary. wordsAreCheckedWithSuggestions_data does the same for correct words and slips, with an empty suggestion meaning "correct". That empty-string convention is the hardest part to read. A reader has to work out that an empty suggestion turns the test into a correctness check, and that the QCOMPARE on language() runs again for every row.

I'll fold each pair into one function that loops over a small brace-initialised list. For the dictionary test, I'll name the two possible results, austrian and system, and iterate over std::pair{"de_AT", austrian} and its siblings. Structured bindings make each case read like a row of a table. For the words, two loops say the rule directly. Right words must pass isCorrect, with the word as the QVERIFY2 message. Each slip must fail isCorrect and must have its intended word among the suggestions. The second loop now asserts the failure explicitly instead of getting it from a comparison against isEmpty(). Above each test goes a comment stating the rule: our own folder first, then the system's; same language in another country; else en_US; a .dic without its .aff is no dictionary. I'm keeping ordinary functions rather than the data-row machinery because the cases are few and fixed. The cost is that a failure no longer prints a row name. QVERIFY2 carries the word or the suggestion list, which covers the words test. A failing findDictionary comparison inside the loop reports the actual and expected paths but not which locale produced them, and I accept that.

The rest is removing noise. I'll pass plain string literals where a QString is expected: the file paths, "Copy", the test words and the suffix concatenations with kSystemFolder. I'll also let marksOf iterate directly over layout()->formats(). That depends on implicit conversion from const char* to QString. Before relying on it, I need to check that the test target does not define QT_NO_CAST_FROM_ASCII or a restricted-cast macro. I also need to confirm that QCOMPARE accepts a QString against a string literal in the Qt version we build with. "Quüxified" becomes a non-ASCII narrow literal, which is decoded as UTF-8. That only holds if the source is compiled as UTF-8, so that needs a look too. The findChild lookup keeps its explicit fromLatin1 because the item is a const char* parameter.

A few paired assertions become single ones. The two words the later checker must still reject go into one QVERIFY, and so do the "no undo steps" and "not modified" checks on the document. These read as one claim each. The trade-off is a less specific message on failure, which I find acceptable here.

Nothing outside this file has to change. findDictionary, openChecker, SpellCheckView and the testsupport helpers are used exactly as before.

What the tests must still pin down is unchanged. The dictionary test still checks all five locales and the fr_FR .dic without an .aff resolving to nothing, and the words test still checks the three correct words and both slips with the word meant. The menu flow still checks Add and Ignore staying in memory for a secure document, Add to File writing the list, and a plain document's Add reaching the list file, which a later checker reads back. The marks still live in the layout only, leaving the RTF, the undo history and the modified flag untouched.